This fuzz target carries its own copies of two helpers: one builds a tiny 2 x 2 opaque 32-bit BMP that stands in for every picture file the layout names, and one is a fake input that answers key queries from the bits the fuzzer supplies for each frame. Other screen fuzz targets need the same picture and the same input. Keeping private copies in each target lets them drift apart. The helpers should live in one shared place that every screen fuzzer uses, and this target should keep behaving exactly as it does now.

Right now the anonymous namespace defines `TinyBmp`, which builds a 54-byte header plus 16 bytes of pixels. It fills in the 'BM' magic, the file size, a pixel offset of 54, a 40-byte info header, width and height of 2, one plane, 32 bits per pixel, and four pixels of 0xFF30C030. The namespace also defines `TFuzzInput`, a `kiv::TInput` whose `TestKey` maps a released left button to bit 1, a released right button to bit 2, key 27 to bit 4, key 8 to bit 8, and key 13 to bit 16. Any other query returns false. `LLVMFuzzerTestOneInput` caches the picture in a static and probably feeds `bits` from the fuzz data further down.

I'm moving both helpers, unchanged, into a shared `ScreenFuzz.h` under the `fuzz` namespace, next to `fuzz::Check` from `FuzzCheck.h`. This target then includes that header and pulls the two names in with using-declarations inside the fuzzer entry point. Everything that uses them is inside that function, so the call sites stay as they are. I could have left the copies and only added the header for the other targets, but then the same code would exist twice.

The header has to bring in whatever `TInput` and the `kReleased`/`kLeftButton` constants come from. Since it will be included from several translation units, `TinyBmp` needs to be `inline` there. `kWidth` and `kHeight` stay in this file. For testing, the BMP bytes and the key-bit mapping should come out identical. A good check is that this target still builds and that an existing corpus replays with the same coverage.